Several test and source files for the stored date text handling no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments in tables are aligned by hand in a way the formatter would redo. As a result, running the formatter on these files rewrites them. That leaves noise in every later edit and makes real changes harder to review. The files should be brought to the formatter's output with no change in behaviour, so that a format run over them leaves them as they are.

In this test file the code is right, but several lines are wider than the formatter allows. These include the signature of `ExpectSameTimes`, the `EXPECT_EQ` on `Count` inside its loop, and the range-for over the locale names in `LockOutsSurviveAChangeOfRegionalFormat`. The `Lines({...})` initializer in `FileWithUnreadText` and two long `Replaced(...)` expressions in the unread-text tests are also too wide. The other files have the same problem. `ReadMoment` has an over-long `if`, `KnownLayouts` has a long `push_back`, and the fuzz checks have a long `detail` string and a long `fuzz::Check` call. The hand-aligned trailing comments in `kKnownDates`, `kKnownTimes` and the date-text test tables also sit at columns the formatter would move. So this is layout only.

The fix is to take the formatter's output as it is and not re-wrap by hand. A hand wrap would drift from the formatter's output again on the next run. For each long call I accept whatever break the formatter picks. Usually that puts the streamed `<< what << ", raid " << k` message on its own continuation line. For `Replaced` it moves the third argument under the first. For the range-for it breaks after the colon. In one test-file case the formatter goes the other way: a stream chain that was split early gets its break moved further right, because the first line now fits within the limit.

The one spot that needs care is `FileWithUnreadText`. The formatter bin-packs the long string list into two aligned columns. That looks odd, but it only changes the source layout. The strings and their order stay exactly as before, and that matters. The comment above the function says the file is laid out as the program writes it, so a save that changes nothing gives the same bytes. `UnreadTextSurvivesEveryOtherChangeByteForByte` and `UnreadTextGivesWayWhenItsTimerChanges` compare file bytes against this text. Any change to an element would break those comparisons, so I check that the sequence, starting `"[RAID]"`, `""`, `"COUNT=2"` and ending `"b COUNT=0"`, `""`, is unchanged.

In the other files I take the formatter's output for the trailing comments in the tables. It realigns each run of consecutive commented rows to a shared column and leaves the table contents as they are. One row of `kKnownDates`, the year-first dotted form, has an empty `//`. The formatter would keep it as an odd bare marker, so I write a short description there to match the other rows. That is a comment only; the entry `{u"yyyy/mm/dd", u'.'}` stays the same.

Nothing outside these files needs to change. No identifiers, signatures or expressions change. Every call keeps its arguments and every condition keeps its operands, so behaviour is identical. The ordering logic and the layout list in `KnownLayouts` are untouched. I still look over each rewrapped expression for a dropped operand or a reordered `<<` before I accept it.

No new test is needed. The existing tests are the guard: the regional-format round trip, the byte-for-byte save tests, and the any-form reader tests with their fuzz checks should all pass unchanged. Beyond that, a formatter run over these files should report nothing to change, and that check is what keeps them from drifting again.